The IDS peak camera test where one camera in Mono12 keeps restarting the library while a second camera streams is disabled. Its comment says the good camera delivers no frame while the other restarts the library. Every IDS peak camera in a process shares that library, so one faulty camera must not silence the healthy ones. The healthy camera should stream again after each restart, before the next one begins, and the test should be able to prove that. Separately, moving to the long-exposure user set has to keep the pixel format that was chosen at open.

The restart test is switched off. Its body waits for three frames from the good camera, then for twenty more within 60s. That proves little even when it passes. Frames from before the first restart count, and nothing ties any frame to a restart. A camera that stalls for good after the first restart can still clear the first wait. I want the test to pin the real promise: after each restart the good camera produces a frame from a fresh stream.

To see a restart from outside, I poll peak::Library::Generation(). While a restart has the library closed, that call probably throws, so I wrap it in a small helper that returns 0 in that case. Since 0 is never greater than the last generation seen, the wait loop just keeps polling. I wait up to 20s for the generation to exceed the last one seen. Only then do I read the time with CTimeUtil().NowMicroseconds(). By that point the restart has released every device, so any good-camera frame whose start.Value is at or after that moment must come from a new stream. This assumes frame start stamps use the same microsecond clock as CTimeUtil. I still need to check that against the deliverer. I run the cycle twice. One recovery could be luck; two show the good camera streams between restarts and not just once.

For the test to pass, the production side has to change in the places it implies. ReOpenDevice currently returns S_OK for any open instance. After a restart, that instance was opened against a library that has since closed, so it should be checked with CheckAlive and dropped if dead. The reconnect path in Run reopens the data stream and starts streaming, but it does not go through PrepareStream again. That path should reuse the preparation step, and a failed start should simply fail the next LiveStreaming and reconnect. RestartLibrary currently measures its spacing from before the restart. Because the restart itself reopens every camera, each with a discovery, much of the spacing is gone before it ends. Counting from the end of the restart leaves the other cameras a real window to stream.

The other thing to fix concerns the long-exposure user set. In the fake camera that set keeps its own pixel format register, which I'll name kLongSetPixelFormat at 0xA050. The streaming test currently reads kPixelFormat after switching to set 1 and compares it with the format from before. That register belongs to the default set, so the check says nothing about the set now in use. It should read the long set's register. The parameter-table test should also assert that, after moving to the long set, its pixel format matches the default set's.

A few details need care. A restart could land between two polls and be missed, but the generation only counts up, so comparing with greater-than catches it later. If a restart never happens, the test should fail outright with an assertion naming which restart was missing. If a restart happens but no frame follows, it should be a non-fatal expectation so the closing checks still run. The bad camera must still deliver zero frames. The closing checks stay as they are, including the comment that Close races the restarts.

The fake camera now emits frames that can lose packets under load. Any test that counts frames or timings should allow for that. The instance-level tests probably need more calls and longer waits to match.